Saving a script always writes CR LF line breaks. A file that uses only LF therefore turns into a CR LF file after one load-and-save. A missing final line break is also filled in as CR LF. Saving should keep the file's own line-break style, so that an unchanged file round-trips byte for byte and diffs stay clean.

Today LoadSource records only the decoded encoding on the window. SaveSource then calls encodeTextInto, which joins every line with "\r\n", and it appends "\r\n" when the bytes end in neither '\n' nor '\r'. An LF-only file is rewritten in full on the first save, and on every keystroke save after that. The fix is to detect the style when decoding and carry it next to the encoding. MainWindow keeps it as it already keeps sourceEncoding. SaveSource passes it into encodeTextInto and uses the matching bytes for the appended final break. Normalising on every save instead would mean choosing one style for all files.

Detection should be simple. It counts as LF only when the bytes contain '\n' and no '\r'. A file with no '\n' or with mixed breaks stays CR LF, the default. A file with no final break gains a single "\n" if it is LF.

Tests should cover LF round-trips, an LF file without a final break, and the existing CR LF and encoding cases.